Every recovery recognizer carries its own hand-written Clone that does the same thing: build a fresh copy for the same host and output path. Formats with extra settings, such as enabled sub-types or folder values, repeat the construction and then patch the copy by hand. This boilerplate is easy to forget or get wrong when adding a format. Cloning should work uniformly for every recognizer. Only formats with extra state should need to describe what carries over.

Right now HTML, RTF, MHT, GIF, PSD, MPG, BMP, ICO and TPF each define Clone as a one-line call to CloneRecognizer(this, m_host, m_outputPath). CEndMarkerRecognizer exists only to add that same override for end-marker formats. The richer formats (OLE2, QXP, WMV, RMVB, ZIP, EXE, RIFF) call CloneRecognizer and then copy sub-type masks, folder values or maxima onto the new object. I plan to do the construction once, probably from the registration that TYPERECOVERY_FORMAT already sets up, since it knows the concrete class. Each format then gets a virtual CopyStateFrom(prototype) hook that chains to its base and static_casts the prototype to read its own fields. That way the plain formats in this file just lose their Clone bodies. I also need to drop the Clone declarations from the headers, and check that anything built on CEndMarkerRecognizer now derives from CEndMarkerCycle.

The null check that used to sit after CloneRecognizer has to move to the central clone path, so no hook ever runs on a failed construction. Each hook must call its direct base first: CMultiFormatRecovery, CMediaStripCycle or CTypeRecovery. A test should clone each format and check that the copy keeps the host, output path and concrete type. For the stateful ones it should also check that sub-type enables and folder values carry over, and ZIP's m_subTypeMaxima.